When the companion-not-found test runs under LeakSanitizer, the child driver program reports leaks that come from the toolkit's own libraries. Those reports make the run fail for leaks we do not own. Leak checking should still cover our program's own code.

The test in EmberProcess starts the driver program with a fixed environment that holds only TARVIK_MESSAGEBOX_LOG and a minimal PATH. Under a sanitizer build, LeakSanitizer runs inside that child. It reports allocations the GUI toolkit's libraries never free, so the driver exits nonzero or fills the output with noise. I don't want to turn leak detection off for the child with detect_leaks=0. Leaks in our own code should still surface. Instead I'll pass LSAN_OPTIONS with a suppressions file that covers only the toolkit libraries.

The path comes from a compile-time macro, TVK_TOOLKIT_LSAN_SUPP. The build probably defines it only when sanitizers are on, and that part still needs wiring. I'll guard the push with #ifdef so non-sanitizer builds keep the same two-entry environment. Because the macro is a string literal, it can join the option prefix by adjacent-literal concatenation. Building env as a vector first keeps the Start call readable. The existing exit-code-zero expectation is the check that shows the suppressions are working.